Today a design case has only one deflection limit, L/N. Designers need separate limits as in EN 1995-1-1 Table 7.2 and EN 1993-1-1 7.2.1: winst, wnet,fin with a precamber wc, wfin, a variable-load limit, and a mast column's sway limit H/N. These values must also survive saving and reading a project file. When a file holds out-of-range values, it should be refused with a message that names the offending input.

CheckFactorsAndSelections runs each stored choice of a DesignCase through check against an InputLimit. Today that covers items such as service class, the total deflection limit (kDeflectionLimitLimit) and support length. The new DesignCase.Deflection values come back from the project file. Without a check here, a read file could carry a negative precamber or an N that is out of range. So I add one check call per field. Each uses the same Finnish label as the CLI option, so the message reads the same whichever way the value arrived.

The bounds differ by meaning. winst, wfin and sway use kStoredDeflectionLimit, whose minimum is -1, because -1 in the file means "not given" and the total limit then applies. wnetFin and variable default to 0, meaning "not checked", so kSeparateDeflectionLimit with minimum 0 is enough. The precamber uses kPrecamberLimit, 0 to 1000 mm. A test should read a line with precamber -5 and expect a failure whose message contains "Esikorotus wc = -5 mm".